Source layout across the project is uneven: some functions put a switch case and its return on one line, while the style used elsewhere gives each case body its own line. The code should follow one consistent format so later changes show only real edits.

spelledOut maps the letters that no Unicode decomposition splits into a base letter and accents to plain spellings: Œ and œ to OE and oe, Æ and æ to AE and ae, ß to ss, Ø and ø to O and o. Every other character gets an empty string. Today each case label and its return statement share one line. That breaks the layout the project's formatter produces, where a case body goes on the line after its label. Running the formatter over the whole tree would rewrite this switch anyway, so I am bringing it into line along with the other files, such as the access specifiers and one-line function bodies being reflowed elsewhere.

This is a pure reformat. Each mapping keeps the same character and output string, and the default still returns an empty string, so behaviour must not change. I am not reordering the cases or switching to a lookup table, because that would mix a real edit into a whitespace pass. The existing tests that cover this transliteration should pass unchanged, and running the formatter again should leave the file as it is.